When a user switches the graphics between window and full screen, the program's memory keeps growing. Every new window goes through start-up and loads the earth and title pictures again. The software GL driver never gives back the storage of some of those textures, even after they are deleted, so each switch leaves another copy of the pictures behind. Switching should cost nothing extra. A picture already loaded in the current context should not be made again unless its file has changed. A picture whose file has changed should still be picked up.

At present, load_checked only avoids leaks by deleting and reloading. It calls release_texture, which looks up the texture's recorded gl_context_id in texture_context and deletes the old texture name if it belongs to the current context. It then reads the JPEG again with load_image_file. That is correct for a driver that frees deleted textures. With Mesa's software driver, though, a texture that a frame drew around bitmap text keeps its storage until the context ends, deleted or not. The windowing code is moving to one shared context for the whole run, through GLUT_USE_CURRENT_CONTEXT, so that context never ends. Every window's start-up would then still add a fresh copy of each picture's storage that is never returned.

The fix is to not make the texture again when nothing has changed. I'll replace the context-only map with a record of where each texture came from: the context it was loaded in, the path, and the file's size and st_mtim at load time. A new still_loaded check returns true only when all of these hold: tex.present, an entry exists, same_gl_context matches the current context, the path is equal, and a fresh stat shows the same size and the same tv_sec and tv_nsec. In that case load_checked returns 0 before it releases anything. I considered caching per path instead of per TEXTURE_DESC. The existing map is already keyed by descriptor, and release_texture works per descriptor, so keying the same way keeps things simple.

Edge cases need care. If the context really is new, the cached name may mean some other texture, and reusing it would be wrong. same_gl_context now compares a serial that the window code bumps whenever glutCreateWindow yields a different context, so a real new context still forces a reload. If the picture changes on disk, the stamp differs, and the texture is released and loaded again. If stat fails, still_loaded is false, and the normal path runs. I take the stamp before load_image_file, so a file written during the load shows up as changed next time rather than being missed. If file_stamp fails at load time, size and time stay zero, which makes a later match unlikely. The record is only stored when tex.id is nonzero.

The comment on release_texture should now say that it guards against leaking a changed picture's name. Reloading in the same context is no longer the case it handles. No other code can use the old texture_context map, since it sits in an anonymous namespace, and inside this file nothing else uses it.

A test should switch between window and full screen several times, with both pictures linked into the slot. It should count texture creations through the preloaded logger and expect exactly two: the earth and the title. It should also check that each window's first frame still logs the title picture as loaded, so that skipping the reload does not hide the picture.